The free-print dialog builds its controls from a table of Chinese design names and then looks each one up again by that string. A typo in a name, or a cast to the wrong widget type, only fails at runtime. Several controls, such as the labels, the font-chooser button and the preview and cancel buttons, are fetched ad hoc and never kept. I want every control the form creates to be reachable through a typed member the compiler checks, with identical layout and behaviour. This should match how the other dialogs are being moved off name lookups.

Today the constructor calls Form::build with a list of control specs and keeps the returned Form::Controls only as a local. It then pulls about a dozen widgets out with c.get<T>("name") into loose members: columns_, all_, title_, font_, paper_, orientation_, rows_, lines_[4], pictures_[4], fontSize_, rowHeight_, save_ and busy_. The seven captioned labels are looked up by name in a loop over string literals, and six of them again for setBuddy. The three push buttons (按钮3, 按钮1, 按钮2) are fetched inline for connect and never stored. Each of these lookups repeats a string the spec list already holds, and each picks a type the compiler cannot check against the Kind.

The fix is to switch to Form::place, where each spec entry also carries the address of the pointer to fill. A parent is given as that pointer's address rather than as the parent's design name. Other dialogs, AdvancedSettingsDialog and ItemChartWindow, are moving the same way, each with a Ui struct held as ui_. I'll do the same here. The header gets a struct Ui listing every placed control in design order: both group boxes, every label including the note and the busy label, the pictures, and the buttons. It is value-initialized with ui_{} so nothing is left dangling. The header needs forward declarations for QGroupBox and QPushButton, and this source file needs <QGroupBox>. I considered keeping the old members and only filling them from place, but that would leave two places to keep in sync. One struct that mirrors the spec list is easier to audit against the form.

The radio buttons inside 分组框2 and the check list inside 分组框1 now name their parent as &u.linesGroup and &u.columnsGroup. That relies on place creating entries in list order, so each group box is filled in before its children are built. Probably place enforces or assumes that, and I should confirm it before relying on it. Geometry, captions, item strings and accessible names all stay exactly as they are. The object names also stay, so anything that still finds widgets by objectName keeps working.

The rest of the file is mechanical. showSettings, checkAll, chooseTitleFont, settingsFromControls, startPreview, makePreview and eventFilter switch from the old members to ui_.x. The constructor uses a local reference, Ui& u = ui_, so the long spec list stays readable. The label-alignment loop now iterates over an initializer list of QLabel pointers instead of C strings. The four radio/picture pairs keep their index pairing: pictures[i] is still mapped to lines[i] in eventFilter. The timer keeps its object name 时钟2 and is not part of Ui.

The edge cases are in ordering and behaviour that must not move. busy must still start hidden and be raised above the other widgets when the preview starts. preview must still be the default button. lineStyle is still clamped to 1..4 before it indexes lines. font is still read-only, and fontSize still has its two-digit validator and max length. Both hides of the busy label in makePreview stay as they are.

A test should check that, after construction, every Ui pointer is non-null and has the expected objectName and parent. In particular, the radio buttons should be children of the lines group and the column list a child of the columns group. It should also cover the behaviour end to end. Clicking a picture checks the matching radio button. The 全选 box toggles every column. showSettings followed by settingsFromControls gives back the same settings. Bad row counts are refused with focus left on the offending field.